The main window's default placement ignores the window frame, and the minimum size depends on a frame that is only known after the window is shown. The outer window should fit the work area correctly once the frame is known. On narrow screens the header band should stay usable instead of forcing the window wider.

Right now FormCreate calls setGeometry with WindowPlacement::defaultPlacement on the primary screen's available geometry. That sets the client geometry and never counts the frame. applyMinimumSize runs after loadSettingsHook and again in showEvent. It works out the sizing frame and non-client height from frameGeometry. Before the window is on screen both values are zero, so the first placement and minimum are computed without any frame. I want all of this in one place: a MainWindowPlacer that TFormMain owns through m_placer. It gets placeDefault at step 5 and settingsLoaded after loading settings. It can then count the frame once it is known, which probably means watching the window's events itself. That lets me drop showEvent, applyMinimumSize and the QScreen include from TFormMain.

Separately, I wrap the header in a BandScrollArea sized to WindowPlacement::DesignedMinimumWidth, so a narrow window scrolls the band instead of clipping it. There are edge cases to cover. A missing primary screen was guarded before, and the placer needs to guard it too. Saved settings must not be overwritten by a late default placement. Tests should pin down three things: the outer size matches defaultPlacement once the frame is known, the minimum size recomputed after the first show matches minimumOuterSize, and a size restored from settings survives the first show.